The archive restore tests do not yet cover a restore whose final save fails. If the database refuses the write, the half-built project could stay pending in the shared context, and the next unrelated save would quietly store it. We need a test proving that a failed restore reports failure, leaves no pending changes, and that a later save writes only its own edit. The same test file is also lenient: failures inside helper routines do not stop the test, and the archive check with unzip is silently skipped when the tool is missing instead of being required.

Today the fixture's setup and the seeding step call save() directly, and the broken-archive loop calls writeZip() directly. Any ASSERT inside those helpers only returns from the helper. The test then carries on against a store that was never written or an archive that was never built, and the failures that follow point at the wrong place. I want each of those calls wrapped in ASSERT_NO_FATAL_FAILURE, so that a helper's fatal failure stops the test where it happened.

The archive-format test checks the zip with unzip only when unzip happens to be found, and skips the whole test when python3 is absent. So on a machine without unzip the integrity check vanishes without a word. I'll require both tools up front through the shared required-tool check that the other export tests use, probably from the same header. Then I run unzip unconditionally and assert that the run actually finished before reading its exit code. Otherwise a hung or killed process could pass as exit code zero.

The real gap is the failure path of ArchiveManager::importArchive. The restore inserts project items, documents, settings and writing records into the shared context and then saves. If that save fails and the inserted objects are not rolled back, the next save from any screen writes half a project. The editor tests already guard this case for cards. Restore needs the same guard. Whether importArchive currently discards its inserts on failure still needs a look; the test will settle it either way.

To make the save fail I'll add a trigger that aborts inserts on ProjectStat. The writing records are the last things the restore inserts, so everything else is already sitting in the context when the save fails. That is the worst case for leftovers. I'll install and drop the trigger through a separate sqlite3 connection opened on the store's path. This behaves the way another program or a full disk would act on the file, and keeps the test independent of the app's own context. That helper asserts that the open succeeds, so its calls also need ASSERT_NO_FATAL_FAILURE. It frees the error message and closes the handle on every path once the open has succeeded. It reports an exec failure non-fatally, with the SQLite message attached.

The test seeds, makes a backup, and records the counts of ProjectItem and ProjectItemDocument. It then refuses ProjectStat inserts and expects importArchive to return no value and context()->hasChanges() to be false. After dropping the trigger, it renames the existing project, saves and reopens the store. After the reopen the store should hold exactly one project, the recorded item and document counts, two ProjectSetting rows, one ProjectStat, and the title "Renamed". Checking counts after the reopen, rather than only the context, proves that nothing reached disk. The rename proves that an ordinary save works and carries only itself.

One edge is that hasChanges() alone would not catch objects that were inserted and then detached oddly, which is why the disk counts are checked too. The setting count of two and the single stat come from what seed() creates. If the seed data changes, those expectations have to move with it.